After a new record is posted through the ADK dataset, the row still holds the values the caller typed. It does not hold what the kit actually stored. Callers read the new record's number or key next, so they get a wrong or empty value. The row should show the stored keys and field 0 once the add completes.

In DoBeforePost the kit writes the structure. Then the child's rows block is freed and HandleError(rwUnknown) runs, and nothing flows back into the dataset's fields. On an insert the kit can assign a number or cut a key. The row keeps the caller's values, and callers that next read the key or field 0 as the new record's number see the wrong thing. A full refetch of every field is more than this needs, because only the keys can differ from what was set. Instead, only when inserting and after error handling, I'll take the sort key fields from tv::GetSortKeyFields for WriteBackSortOrder(). I'll add field 0 when it is missing, because some tables (accounts, result units) key elsewhere but callers still treat field 0 as the number. I'll read each of these from AdkStruct.

Each tag needs a bounds check against fieldIndex_ and a check for a missing field (index < 0). For single-field reads I'm pulling the per-type reading out of FetchRow into a FetchField helper and declaring both new members in the header. A test should insert into a table whose key the kit assigns. It should then check that the key field and field 0 after the post match the stored record, while non-key fields stay as entered.